Importing and exporting Finicky rules from the rules window currently happens inside the GUI process, which has to link the JavaScript engine. An import that runs long stalls the window. The window should stay responsive while an import or export runs. Closing the window should cancel the run. Nothing should be left half-imported or half-written. Only the `linkherd` command-line tool should carry the JavaScript engine.

Right now the header declares FinickyConfig::parse, which evaluates a whole configuration text in a bounded JavaScript engine and resolves browsers against the installed ones. The rules window includes this header and calls parse directly, so the app links the engine, and an evaluation blocks the UI for as long as it lasts. The `linkherd finicky` import command also calls parse, and it builds its own JSON report. I am moving the evaluation into a separate FinickyEvaluation under src/scripting, linked only by the tool. parse leaves this header, which keeps locateExisting and exportConfig and becomes engine-free. The report writer moves to a shared finicky_report.h, so the command writes the report and the window reads it. A library split inside one process would not be enough, because the window still needs the work off its thread and needs to be able to stop it.

Other things have to change too. RulesView takes a toolPath and runs the tool through ToolProcess with a 20 s limit on top of the engine's own bounds. It disables both menu actions while a run is going and stops the tool on a non-spontaneous hide or on destruction. An empty path should say the tool is not installed. Tests should pin down these behaviours: the report round-trips through write and read, and a cancelled or timed-out run leaves the rules and the target file untouched.